When an open file is reached through a symlink whose target lives in another folder, the file watch loses track of it once the target is deleted and written again. The reload reports the file as missing, but when the new file appears at the link's destination, nothing reloads. The editor should pick up the rewritten target and reload it, just as it does for files that are not links.

FollowPath watches the folder of the path itself. It also watches the folder of info.canonicalFilePath(), but only when that is non-empty. canonicalFilePath() gives an empty string when the link is dangling. So in the window after a build tool unlinks the target and before it writes the target again, the target's folder drops out of the wanted list. The loop over m_watcher.directories() then probably unwatches it. A new file created in "out/" produces no event in the link's own folder, so the document stays "missing" for good.

I'll add a small helper that uses the canonical path when it exists. Otherwise it walks symLinkTarget() by hand while the entry is still a symlink, and returns that entry's absolutePath(). A plain file just yields its own folder, which is already in the list. I cap the walk at 40 hops so a link loop cannot spin forever. The test should build a link into a subfolder, unlink the target, expect reloadMissing, write the target again with new lines, and expect reloadDone with the new content. That needs a StartOnPath fixture variant, because the link is made before the watch starts.